Long calls to ui::text in the alerts section are wrapped in an inconsistent way. Some arguments hang under the opening parenthesis and several are packed onto one continuation line, and the same pattern appears in other menu views. The codebase should use one formatting convention for argument lists that overflow the line: each argument on its own line, indented one step. This keeps the code easy to read and keeps future diffs small. Behaviour must not change.

In AlertRow's constructor, the detail label is built with a ui::text call whose arguments are aligned under the open parenthesis, with the object name, font, tone and wrap flag crowded onto a second line. The box note in AlertsSection has the same hanging layout. Whenever the text before the opening parenthesis changes length, this alignment forces the whole block to re-indent, and the packed continuation line makes it hard to see which boolean is the wraps flag. I'm going to reflow both calls so the opening parenthesis ends the first line and each argument follows on its own line, one indent level in. The same treatment goes to the other views and to the ui::text declarations, which probably reflects a formatter configuration change. I'm not hand-tuning each site one at a time.

The arguments, their order and the literal strings stay exactly the same. That includes the "%1 \u00b7 %2" pattern, the object names alerts.row.detail and alerts.box.note, Font::caption and Font::body, Tone::secondary and true. So rendering and object lookups are unaffected. Short calls that already fit, like ui::button for boxSignIn, keep their current shape. No new test is needed. The existing tests that find widgets by object name and check their text should still pass unchanged, and a build confirms nothing else moved.